In the pile-length study, a trial pile too short to carry the load can kill the whole run. It can lose the pivot of its head system, which raises runtime error 11, or it can give overflowed deflections that later stop with a soil-modulus error. Either failure is the answer the study is looking for. The trial should end the study quietly, and the run should go on with its other cases and its summary. Load cases should still stop on error 11.

Right now `iterateCase` calls `Solve_Pile_Deflections(ctx, k)` and ignores how it ends. When the head system loses its pivot, the solver stops the run whatever the caller's rules say, and a trial is no exception. `endsOnNotANumber` tests only `std::isnan` on `pm.y(1)` and `pm.dYmax`. An infinite deflection therefore gets past it into the p-y criteria, where it probably stops the run as a soil-modulus error. Trials already end quietly on excess deflection through a rule flag. I'm following that pattern: a `smallPivotStops` rule picks between `OnSmallPivot::kStopRun` and `kReport`. On `kReport` the solver returns false and leaves the deflections alone, and the iteration returns the outcome unconverged. For `kEndIteration` I'm widening the test to `!std::isfinite` on both values. The two stopping rules keep their NaN-only checks and their messages.

The trial rules must set `smallPivotStops` false, and the comments describing the study need to name these failure modes. The tests should cover three things. First, a pile with no soil and a held head throws `RunStopped` with code 211. Second, in report mode that same pile writes nothing and leaves `y` unchanged. Third, a trial ends after one iteration with error code 0. A clay case should also show the study stopping at its last good length while the run finishes the second case.